The test that checks each unusable catalogue value is reported by its field name is hard to read and to extend. Every case is a long EXPECT_EQ around a generic helper lambda, and the expected reason sits far from the record and the edit that cause it. I want the core and material cases laid out as compact tables of base record, change and expected reason, checked in a loop. The coverage and the exact reason strings must stay the same. Adding a new unusable-field case should then take one table line.

Today AnUnusableValueIsNamedByItsField defines a `core` lambda that takes a generic `change` and a CoreRecord, applies the change and returns `reasonOf(physicsCore(record))`. Ten EXPECT_EQ calls then each pass an inline lambda and a base record (`usableToroid()` or `usableECore()`). The `toroid` and `eCore` accessors are local lambdas, and the change lambdas capture them by reference. Materials follow the same pattern through a `material` lambda with a defaulted `&kCurve` argument. The last case passes a locally built `noExponent` curve. Because of the clang-format wrapping, the record, the edit and the expected text end up spread over several lines, sometimes in an order that reads backwards.

A table of tuples would make this clearer. Each row would hold a base record, a change and the expected reason, and a single loop would check them all. The problem is that rows in an array need one common type, and every lambda has its own. Captureless lambdas convert to a plain function pointer such as `void (*)(CoreRecord&)`. The current change lambdas do capture, because they use `toroid` and `eCore`. So I'll make those two accessors free functions beside `reasonOf`, so the lambdas need no capture. I'll check that the names don't collide with anything else in the file's scope. Using std::function would also work, but it is heavier and hides nothing useful. Plain function pointers keep each row a literal. For materials, the row becomes (change, curve pointer, reason). `noExponent` has to be declared before the table so that its address can go into the last row.

Copying matters in the loops. The core table is const, so I'll destructure by value (`auto [record, change, reason]`). That gives each iteration a mutable copy of the CoreRecord to edit, and no row can leak into the next. The material loop can bind by const reference, because it still builds a fresh `usableMaterial()` inside the body before applying the change. The toroid LC case currently uses two statements. Written as a comma expression it fits on one row and still zeroes `innerDiameterIn` and resets `pathLengthCm`. That case exists to show that the first unusable field in table order wins, and it must keep expecting "LC is empty or not a number".

The expectations themselves must not change. That means the two "usable" baselines, HT, AC, LC, WC, d_dim, g_dim, GAP negative and GAP empty for cores, then Density, Permeab, bl, dl and the bias curve's c for materials. Each must keep exactly the same string. The gapped-core check of `gapM` and the trailing `physicsBiasCurve` cases stay as plain statements after the loops, because they don't fit the row shape.

One weakness of a loop is that a failure report doesn't say which row failed. Here EXPECT_EQ prints the expected reason, and every expected reason is distinct except the two "usable" rows. That is probably enough without a SCOPED_TRACE, though one could be added cheaply if the output ever proves ambiguous.

Nothing outside this file should need to change for the refactor. Nearby tests elsewhere are being reorganised in the same spirit, for example catalogue-row fixtures moving to a shared worked-tables base, but this file only reshapes its own cases. To verify, I'll build and run the test, and confirm that all rows pass with the same count of checked cases as before. I'll also briefly break one expected string to confirm that the loop really reports a mismatch.